Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions do not follow the break and alignment rules the formatter applies. Examples include the long EXPECT_EQ calls and single-line for loops in the user channel tests. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks. Once that holds, format checks stay quiet and later edits show only real changes.

The user channel test file has three kinds of drift. In FetchReplacesTheListAndReports, the EXPECT_EQ on RequestedUrls sits on one over-long line. The EXPECT_EQ on window->Messages() is wrapped by breaking inside the braced vector, which the formatter does not accept. In PanelRecords, the returned initializer list has extra spaces after paid(4, u"Docs", 100) that break the column alignment. In FiltersAndOrder, the for loop and its EXPECT_EQ with streamed context share one line that is too long.

My fix is to apply what the formatter itself produces, not to hand-pick some other wrapping. For the long calls, that means breaking after the first argument or the open parenthesis. The loop body moves to its own line, still without braces. The aligned list keeps its columns but drops the stray padding. I could rewrite these assertions by hand, for example by pulling the expected vectors into named locals. But that changes the test text for no real gain and may not match what the formatter expects.

The same drift shows up in the programme guide, service emulator and channel column tests. Those get the same mechanical rewrapping: string concatenations, json initializers, CreateWindowExW arguments and streamed messages. Nothing semantic changes. Every literal, URL, message tuple and expected count stays the same. So no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.